The inverse of this series-based projection returns whatever position its Newton iteration ends on, with no check that it actually maps back to the given easting and northing. Within a few degrees of a pole, and far from the central meridian, that position can be wrong. In those cases it can also lie slightly beyond ±90°. The inverse should either return a position whose forward lands on the grid point to within about 0.1 mm, or refuse the point. Callers then never receive a silently wrong latitude and longitude.

Right now `CS_Projection::Inverse` runs up to `MaxNewtonSteps` Newton steps on the series. It stops once a step falls below about 1e-9 rad, checks only that phi and L are finite, and returns `ReduceLongitude(lambda0 + L)`. Near a pole the footpoint latitude and its derivatives involve tan(phi), which grows without bound, so the Jacobian loses its grip. Far from the central meridian the steps can carry the position outside where the series holds. Either way the loop can end on a point that the forward does not take back to (E, N). Phi can also overshoot HalfPi.

I will keep the residual hypot(rx, ry) from the last evaluation. After the loop I clamp phi into [-HalfPi, HalfPi]. If that residual is not within 1e-4 m, or |phi| exceeds `NearPole`, I hand the position to the shared `SettleOnGridPoint` in Projection. That routine Newton-steps on the forward itself and returns false if it cannot get there. I start the residual at HUGE_VAL and write the test as !(residual <= 1e-4), so an unset or NaN residual also falls through to settling. I reuse the shared helper rather than adding a second, ad-hoc iteration here, because the other inverses being touched use the same approach. I compute lambda before settling, since the helper refines both coordinates.

Tests should check the round trip forward(inverse(E, N)) to 0.1 mm at high latitudes and far from the central meridian. They should check that latitudes never exceed ±90°. They should also check that points outside the projection's reach are refused rather than answered.